The end-to-end tests for units never check the path a user cares about most. Files are written into the magazine mounted at the unit's drive folder, the service is stopped before the writer has recorded everything, and on the next start those files should all come back with their content. The service now runs a real volume worker instead of one that only identifies volumes, so this round trip should be covered. The tests also need discs big enough to record on, and they must clean up properly when a stopped service leaves its drive folders mounted.

Today the fixture creates every magazine with a fixed disc size of 67108864 bytes. That gives sparse discs with no room above the reserve, which suits the existing tests about plugging, unplugging and dropped discs. It is useless for a test that has to record data. TearDown resets the child programs and then calls fs::remove_all on the temporary folder. Once the manager builds a real volume worker from MakeVolumeWorkerFactory, with the data folder and clock taken from the core, the magazine gets mounted under dir_/media. A service killed with SIGTERM may leave that mount behind. Then remove_all either fails, or throws because it has no error_code, or walks into the mounted tree.

So TearDown has to detach whatever is still mounted before it removes anything. I iterate dir_/media with an error_code, call umount2 with MNT_DETACH on each entry, and ignore failures. Entries that are not mount points just fail harmlessly. If media does not exist, the iterator reports an error and the loop never runs. A lazy detach is better than a plain unmount because a file handle left open by a crashed child should not block cleanup. The remove_all call also takes an error_code, so a leftover problem does not turn a passing test into an exception in TearDown. This needs sys/mount.h. The test probably needs privileges to mount anyway.

For the disc size I want a member, disc_size_, that keeps the current default and that a test can overwrite before StartAll. Changing the default for every test could change the behaviour the older tests depend on. CreateMagazine then passes the member instead of the literal.

The new test raises the size to 1073741824 and starts everything. It waits for "magazine mounted at " and checks that dir_/media/C is a directory. It then writes 30 files across three subfolders, with sizes growing from 1000 bytes in steps of 3000 and a fill character cycling through the alphabet, and keeps a map of the expected content. It sends SIGTERM at once, so the writer still has work queued, and expects exit code 0. It also expects dir0 to be gone from the mount point, which shows the mount was taken down on shutdown rather than left in place. Next it starts the service again with the same /noservice argument, waits for the mount, and reads every file back byte for byte, naming the file on any mismatch. It ends with SIGTERM and another clean exit.

The points I want pinned down are these: data written through the mount must not be lost when a stop comes in mid-write, it must be either recorded or persisted under the data folder and recovered, the mount must go away on a clean stop, and a restarted service must present the same tree. In the engine tests I am also letting EngineSetup carry its own notifier, so that a controller can get a specific notifier channel where a test needs one.